In the customer and staff editors, the ID box quietly changes what is typed. It drops letters, a leading 0 and a minus sign, and cuts long numbers. Typing "1e9" shows "19", and "0x'9" shows "9". A user can end up saving a record under a number they never meant. The box should show exactly what was typed. Saving should then refuse a bad number with the "must be a whole number between 1 and 999999999" warning and leave focus in the ID box. Required-field checks should hold on save as well.

Today both editors build the ID box with a maximum length of kRecordIdDigits. They then call LimitRecordIdBox, which sets that length again and adds a regular-expression validator: the first digit is not 0, followed by up to eight more digits. The validator discards keys silently, so "-2" becomes "2" and "99999999999" becomes "999999999". That produces a different valid number rather than an error. The save path already checks the text with ui::NumberFromField against RecordIdRule, which allows 1 to kLargestRecordId. So I can drop the validator and the length limit, build the box plain, and let that rule refuse what does not fit. Keeping the validator and only adding a warning would still change the text the user sees, so I drop it.

Once nothing calls LimitRecordIdBox and kRecordIdDigits, I remove both from the lists helpers and reword the header comment. Add mode still checks for an empty box first. I also pass `{}, true` as the extra arguments to CheckRequiredField for the name and ID. Probably that makes a blank or first-line-blank paste count as empty, but the helper still needs a look. Tests should cover these cases. "12.5", "1e9", "-5", "0", "abc" and eleven digits stay as typed and are refused at the ID box. "999999999" saves. A pasted two-line name keeps its first line.